In the budget and target editor, nothing shows that a line's account keeps its money in a different currency from the head's. A user can pick Rupee for the head and add a US Dollar account without noticing. Such lines should stand out in both the account-wise and department-wise lists, by colour and by a tooltip on the currency column. The marking must follow the head's currency whenever it changes and must cover every line as it is added. It must not interrupt the user with a message box, so entering lines stays quick.

The editor loads the head's currency into cbocurrency and fills lvwAccountwise and lvwDepartmentwise with lines, each holding an account ID and a currency column. At present nothing compares a line's currency with the head's, so a mismatch is invisible until someone reads each row. The picker is also being made faster to use by keyboard, which means lines can go in quickly and mismatches get easier to miss.

I want one small object that owns the marking, given the currency combo and, for each list, which columns hold the account ID and the currency. It re-marks lines when the head's currency changes and when lines are added. Putting this in the editor's connectEvents keeps the rule in one place rather than repeating the comparison in the picker's add and change paths and in the loading code. A message box on each mismatch is the obvious alternative, but it would break the new add-line-after-line flow, so the marking stays passive. A line is marked with a foreground colour, plus a tooltip on its currency cell that presumably names the account's currency.

Edge cases: when no head currency is chosen yet, nothing should be marked. Marks must be cleared from lines that now match after a change of currency, not just added to new mismatches. Colour and tooltip must never disagree, or a line would look marked but explain nothing.

The test adds two account lines, for accounts 1020 (Rupee) and 1021 (US Dollar), and checks that nothing is marked before a currency is picked. It then selects currency data 1 and expects only account line 2 to be marked. It adds department lines for 1021 and 1022 (Rupee) and expects department line 1 to be marked too. Switching to data 2 should flip the marks to account line 1 and department line 2. A helper walks both lists, processing pending events first, and fails if a line's colour and its currency-column tooltip disagree. Finally the prompter must have recorded no prompts.